While an optical trace is still being analysed, the interface cannot safely sample it. Today sampling only works on the whole trace, which is fine once analysis is finished. During a run, it reads every frame, including ones the worker has not written yet. We want the timeline to show a running trace as it fills in, using only the frames the worker has already completed.

Right now the sampling helpers in the implementation file route through an anonymous `SampleMember`. It checks `SamplingRateUsable`, which only asks for non-empty frames and a finite positive fps. It then interpolates across `trace.frames.size()` frames. Nothing consults the trace's `present` flag or `analysedCount`. So a UI reader during a run sees whatever happens to be in frames past the worker's progress. I'll make the frame count a parameter. `SamplingRateUsable` will reject a count of 0 or one larger than `frames.size()`. The interpolation and clamping will use that count instead of the vector size.

I'll expose two functions in the header. `TraceReadableFrames` returns the full size once `present` is set (acquire load), else `analysedCount` clamped to the vector size, and 0 when that count is not positive. `SampleTraceMember` takes the count explicitly. The existing composite, series and feature wrappers keep their full-size behaviour through `SampleMember`. The header now needs `TraceFrame`, so I'll include the trace records header instead of forward-declaring `OpticalTrace`, plus `<cstddef>` for `size_t`. Tests should cover: a count of 0 returns 0; a count beyond the frames returns 0; sampling past the last readable frame clamps to that frame rather than a later one; and a negative `analysedCount` yields 0.